Several item windows call ShowItemHeader with C++20 designated initializers (.name =, .icon =, and so on). These may not build, or may warn, under a C++17 or strictly pedantic compiler setting. The item detail, mix and book windows should build cleanly there while still showing the same header fields as today.

Every ShowItemHeader call builds its control bundle with designated initializers. This is a C++20 feature that some compilers accept before C++20 only as an extension, if at all. The matching ShowRecipeMaterials call already uses a plain braced list, so positional aggregate initialization is the obvious fix and needs no new helper. The members, judging by the order the designators already follow, are name, icon, attribute, difficulty, caption0 and caption1. Most calls (the details-1, mix and book forms) fill all six, so they just become positional. TItemDetails0Form omits difficulty, so I pass nullptr in that slot. I still need to check that the struct gives difficulty no non-null default member initializer. If it does, nullptr would change behaviour.

The risk is silent misassignment. Positional order has to match the struct's declaration order exactly, and swapped pointers of the same type would still compile. I should check the struct declaration and grep for any other designated-initializer callers. The check is a build under the stricter standard setting. Details-0 should still show no difficulty line, and the other windows should show level, captions and icon in their usual places.